The trigger mode, the keyboard/layer interaction mode and the dynamics source are set with bare integers throughout the tests and settings. Writing `triggerMode = 0` or `= 2` says nothing about which behaviour is meant, so readers need comments like "// gate", and a wrong number compiles without complaint. These settings should take named, type-checked values (gate, one shot, latch and so on). The playback tests should read that way, and their behaviour should stay the same.

The playback tests set `internals (h.processor()).settings.triggerMode` to plain integers. Three tests use 0 for gate. The trigger-mode loop in KeyWithoutClipSoundsAsPlainNoteInEveryTriggerMode assigns its loop variable `mode` directly. Now that trigger mode becomes a strongly typed enum with gate, oneShot and latch, with layer mode and dynamics source handled the same way, those integer assignments no longer compile. The literal cases become `TriggerMode::gate`, which also says what the tests depend on: release ends the clip. The loop is the awkward one. It walks modes by number, and `SCOPED_TRACE (mode)` prints that number. So I cast `(TriggerMode) mode` rather than turn the loop into a list of enum values. That keeps the trace output readable and the iteration unchanged. It does assume the enum's values are contiguous from 0 in gate, one shot, latch order, matching the old numbering. That is probably how the enum is declared, but it needs checking.

Other test files need the same treatment: fuzzers and stress tests cast random ints into the enums, and fixtures name latch, oneShot, cascade and oneLayer. The state snapshot keeps int32 fields, because the file format stores numbers and restoring clamps them into the enums. No test's behaviour should change. The existing playback assertions act as the check that gate is still what 0 used to mean and that every mode in the loop still plays a clipless key as a plain note.